The colour blend step (gain, premultiply, mix, unpremultiply, clamp) works on one pixel at a time, but there is no way to apply it across an image. Blending an effect image with a source needs to respect the source's origin, crop and per-axis edge methods, affect only a chosen rectangle, and give the same result whether it runs on one thread or many. This should work at 8-bit, 16-bit and float depth. The older per-pixel blend entry point, with its own separate parameter list, should give way to this, so that callers have one consistent way to blend.

Today the tests check each blend code against its textbook formula at every depth, and they check the order of the settings steps through `Blend::blendStep` with a `Blend::Settings`. There is also `Blend::blendPixel`, which takes a method code, a mix and a flag. A test exists only to prove that it agrees with `blendStep` at default settings. That gives two ways to blend one pixel and still none that covers an image. I want a processor that holds the settings and walks an output image. Each effect pixel is read in place, blended with the source pixel that lands at the same position, and written back.

I will build the processor on `blendStep` rather than on `blendPixel`. `blendStep` is the one that carries the full settings: gains, separate premultiply flags for source and effect, unpremultiply and clamp. Going through the narrower function would mean adding those parameters again. Once the processor exists, `blendPixel` probably has no callers left, so I plan to retire it and drop its agreement test. I will check the rest of the project for callers before removing it. The processor's constructor takes method, source gain, effect gain and mix. Setters cover premultiply source, unpremultiply result, clamp inputs, multithreading and region. The test builds the same values with a `Settings` brace initialiser. `Settings` already initialises as a plain aggregate, so the `settingsOf` helper adds nothing, and I will fold the step table into brace initialisers too.

The source has to be read through `pixelAt(x, y)` and not through raw indices, so that origin, crop and edge handling all apply. The test sets an origin of (2, 1), a crop, reflect on one axis and a solid edge colour on the other. With that setup, many output positions fall outside the source's data and take the edge-addressed values. The region is given as corners (1, 2) and (17, 13), and both corners are inclusive. That off-by-one is the easiest thing to get wrong, so the check treats `x <= 17` and `y <= 13` as inside. It also requires every pixel outside the region to match an untouched copy of the original image.

For threading, I force the processor count to 4 with `QrMultiProcessor::overrideProcessorCount`, run each method both threaded and unthreaded, and reset the count to 0 afterwards. Splitting rows across workers must not change any pixel or write past a band. An exact equality check catches both problems.

The input images come from a small deterministic hash of position, channel and a salt, scaled to each depth's white. That gives varied, repeatable values without hand-written tables. The expected value for a pixel is the stored conversion of `blendStep` applied to the converted source and original effect pixels. That is exactly what the processor should compute, so the test uses exact equality and no tolerance. I use `ASSERT_EQ` so one failing method does not flood the output with hundreds of pixel mismatches.

The test covers all 27 method codes (0 through 26) at `ARGB8`, `ARGB16` and `ARGBF`. It uses non-default gains and mix, premultiplied source, an unpremultiplied result and clamped inputs, so every settings path but premultiplying the effect reaches the image code. The file needs the processor, multi-processor and texture headers, and its top comment should mention that the processor is tested last.